The LEVEL 1–3 MOSFET load runs a full pass over the device list and builds its per-pass solver snapshot even when no device in the circuit is a LEVEL 1–3 MOSFET with a model. That is wasted work on every load. Separately, code outside this file has no way to ask for the current MOSFET load epoch. Both should be addressed.

Right now LoadMosLevel123 bails out only when AnalogSolver().setupDone is false. Otherwise it builds a MosLoadPass (solution vector, gmin) and walks s.devices.mosfets through ForEachDeviceWithStamps, and it skips any device that fails d.model && d.level123. In a circuit with no such devices, all of that runs for nothing on every load. My plan is to name the predicate once, as a constexpr lambda kTakesLevel123, and use it twice. The early return asks MosfetFamilyPresent(kTakesLevel123) before building the pass, and the per-device filter uses the same lambda, so the two checks cannot drift apart. MosfetFamilyPresent probably lives elsewhere and still needs a check that it is cheap and matches the filter exactly. A test should confirm that a circuit with only non-123 or model-less MOSFETs returns 0 and stamps nothing, and that mixed circuits still load the LEVEL 1–3 devices.

Other code also needs the load epoch. LoadEpochOf sits in an anonymous namespace, so I will close that namespace and add a public MosfetLoadEpoch that forwards AnalogSolver(), GlobalOptions().values.gmin, Devices().gmax and whether RunControl().runDataMode is not kRunDataRetrieve. Then I reopen the namespace for MosLoadPass. The declaration belongs in the header, and its callers are probably in other files.